Undo and Redo in the editor history are two near-identical copies of the same step-moving code, differing only in direction and in which saved selection the outgoing state keeps. Any later fix to one can silently miss the other. Merge them into one shared path with identical behaviour.

Today `History::Undo` takes the last `Step` off `undo_`, sets `now.menu.tree.selected` to `step.after.selected`, and pushes a step built from the name, `now`, `edits_project`, `before` and `after` onto `redo_`. It then returns the step's stored state. `Redo` does the same from `redo_` to `undo_`, but uses `step.before.selected`. Nothing else differs, and nothing explains why the selection is overwritten. I will move the body into one static helper that takes the source deque, the target deque, `now` and a flag for the direction, and gives it a comment on that selection rule. It can be static because it touches only the deques it is passed. It has to be declared in the class next to `undo_` and `redo_`. Passing the selection value in directly would also work, but then each caller would reach into a step it has not popped yet.

Behaviour must not change. An empty deque still must not reach `back()`, so the callers' existing guards probably still apply and need a look. A test should pin down that after undo the redo step holds `now` with the step's after-selection, and after redo the undo step holds the before-selection, even if the user changed the selection in between. An undo/redo round trip should return the same states.